The client refuses every name in a keeper's file list that is not one of the graphic base's own files. Ordinary files such as svlog.txt, or a name in Windows-1251 Cyrillic, are dropped, but the installations expect them in the base folder. These should be written as sent and logged as files not of the base. Names that could point outside the folder must still be refused: paths, "." and "..", hidden names, control bytes, and empty or over-long names. A file list cut short should be acknowledged with the negative count the installed clients log. The message header bytes should be pinned against hand-worked values.

Today classifyBaseFileName matches the received bytes against one pattern: ghbase/fotbase.dat, or a letter from m, e, g, y, k or p followed by a number and dat, emf or bmp. Anything else returns nothing. Its comment says that only ASCII can match, so a Windows-1251 letter or a control byte is refused along with any path. That mixes two different questions: whether a name belongs to the base, and whether a name is fit to be written in the folder at all. A keeper's svlog.txt, or a Cyrillic name, fails the first test, so it is never written, even though it is a harmless file of the folder.

I want to split these. First comes a byte-level gate that decides what may be written. The bytes must be non-empty, no longer than kListedNameWidth, the list's name field, and must not start with '.'. That one check covers ".", ".." and hidden names. No byte may be below 0x20 or equal to 0x7F, and '/' and '\\' are forbidden anywhere. A name that passes the gate and matches the pattern keeps its Index, Plan or Other kind and is lower-cased as now. A name that passes but does not match becomes a new kind, Plain. Its fileName is the name as sent, decoded from Windows-1251 with the project's text codec, so the Cyrillic bytes in the test come out as "План.txt". I check the raw bytes instead of the decoded QString because the field is single-byte. Rejecting before decoding means no codec quirk can turn into a separator.

Some edges need deciding. "a..b" is accepted, because a dot inside a name is not a path. "m1 .dat" and "m.dat" used to be refused and now become Plain. "ReadMe.TXT" keeps its case, while "M12.DAT" still becomes m12.dat. A 14-byte name fits and a 15-byte one is refused, which probably matches the field width.

In handleFiles, the test that sets `last` is currently "kind != Other". Plain must not count as the last index or plan file, so it needs to become an explicit Index-or-Plan test. A Plain file also gets the log line "Written file not of the base:". When the list is cut short, the "Обработано:" count should read -211 instead of the written count. Both the fuzz target and the server-link tests need updating. The fuzz target should trap on any accepted name that is empty, contains either separator, starts with '.', or holds a control character. The hostile-names test now expects svlog.txt and План.txt to be written, then removes them before comparing the base.

In this test file, NameCase.received should become a QByteArray so the cases with high and control bytes are clearly bytes. Each case gains the expected written name, and accepted cases check fileName. The cases to cover are the base's own names, the Plain group including Cyrillic and the full-width name, and the refused group: inner slash or backslash, \x01, a newline, 0x7F, a 15-byte name, "." and empty.

Alongside this, I want the header layout pinned against values worked out by hand, independent of encode's own code. The layout is number low, number high, kind, reference and total length (payload plus 144) as little-endian int32. Then come a 53-byte text and a 71-byte sender, both zero-filled. The cases are a base request, an acknowledgement with a two-part number, a 70000-byte file list whose length needs three bytes, and kind 2201 with no payload. Both encode() on a const object and the rvalue std::move(message).encode() must give the same bytes, because the rvalue form is what real traffic uses.